Several HUD drawing sources have statements that run past the project's column limit. Some long calls and initialisers are also wrapped in ways that the project's formatter would lay out differently. This makes the files harder to read in side-by-side review, and it means the next automated format pass will produce noisy, unrelated churn. The files should be brought into line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file three statements are off-style. The `hud::draw_string` call in `draw_title` puts the `name` argument and the long `truncate_to_s32(title_end + screen_x_factor * f32(name_gap))` expression on one line, which runs past the limit. In `draw_status`, the `line(...)` call that picks between `start_choice_text` and `start_text` also overflows. In `hud_draw_notice_panel`, the `origin` initialiser is aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole `layout_position` call on one continuation line, since it fits there.

The fix is purely mechanical. I re-wrap each statement the way the formatter would: I break after the assignment or before the argument that would overflow, then either align the remaining arguments under the opening parenthesis or use continuation indentation. I do not hand-tune the layout, because a hand-tuned style would just be undone by the next formatter run. The same kind of overflow shows up in the other HUD files, such as the scoreboard, the item overlay, the icon and score-lead drawing, and the shared `draw_image`/`draw_string` helpers. It also shows up in one misaligned trailing comment on `ranked_ids`. All of those get the same treatment so the whole set is consistent. I should still check whether any other sources in the tree carry the same overflow.

There are no semantic edge cases. Every token, argument order and cast stays identical, and only whitespace and line breaks move. So there is nothing new to test. The useful check is that the build still compiles with no behaviour difference, and that re-running the formatter on these files produces no further changes.